The compiled dictionary finds a name's Japanese by a hash of its bytes, and a bit table of hashed beginnings says whether a longer name might still match. Both spread their reads evenly over large tables, so even a short run pulls in pages all over the mapped file. The bit table can also wrongly answer "maybe", which sends the lookup on to read more. I want the compiled format and its lookups arranged so that a run only touches the parts of the file that belong to the characters its names actually use. Damaged files must still be refused with a clear one-line message.

Today binopen checks a header of entry count, a power-of-two slot count and a prefix log2, then lays out a slots section of u32 values, a prefix bitmap, the entries and the text. binfind probes the slot table from the FNV-1a hash with open addressing and compares bytes at each probe. binprefix tests one bit, at prefixbit(h), to tell the caller whether a longer text could still match. The entries are already sorted by the bytes of their Japanese, and the entries for one text are grouped together, which binnext relies on. So the data needed for a search by order is already in the file. Only the way into it is hashed.

The cost comes from the hashing. A well-spread hash sends every lookup and every prefix test to an unrelated page of the slots or of the bitmap. A run over a handful of names therefore reads far more of the mapping than the entries it uses. I want to replace both tables with a small heads table keyed by a text's first character. Each slot holds the code point and the half-open range of entries beginning with that character, found by headslot(cp) with linear probing. A lookup takes that range and narrows it by binary search as the text grows one character at a time. The range for a longer beginning always lies inside the range for a shorter one, because the order is by bytes. Each step searches only within the previous range, so it stays on the few pages for that character. The exact match is then simply the first entry of the range, when that entry's length equals len, because a text sorts before every longer text that begins with it. I could keep the hash for exact lookups and drop only the bitmap. But the caller in entriesat already walks forward character by character, so carrying one range forward costs almost nothing and replaces both tables.

The comparison needs care. An entry whose Japanese offset plus length runs past textBytes should read as empty instead of reading outside the section. The memcmp length is the smaller of the two lengths, clamped at zero. A text shorter than the query that matches it as far as it goes must compare as before the query. binfirst rejects the text when the first character does not decode to exactly w bytes, or decodes to 0. It also rejects a head whose lo is above hi, or whose hi is past entryCount, so that a bad slot cannot open a range outside the entries.

The validation while streaming has to follow the new layout. Header word 44 must now be zero, the head count must be a power of two no larger than kBinHeadsMax, and binlayout loses its prefix argument. kChunk, 65532, is still a multiple of 12, so heads and entries still arrive whole. Reads now stop only at the entries and text edges. Each head is checked for a code point no greater than 0x10FFFF, lo no greater than hi, and hi no greater than entryCount, with a new message for failures. The compiler that writes the file has to build the heads table and zero word 44. Its format version probably needs a look too.

On the caller side, maybeprefix and binprefix go away. entriesat keeps the range and an in-bin flag, and asks textprefix separately for the plain-text dictionary. It stops only when neither dictionary can still match. binfind drops its hash argument.

Tests should pin down several things. Truncation inside the heads section must be caught. A head whose end points past the entries must give the new message after the checksum is fixed. A flipped zero byte in the header must give a checksum error. A head count that is not a power of two must be reported as sections not adding up. Lookups of a whole name, and of a name that is a beginning of others, must still find their entries.